Console messages that quote file paths, page names or stylesheet URLs come out wrong when those values contain characters such as "<" or "&". The console probably reads its messages as markup, so it treats these characters as markup. Every quoted value should appear exactly as it is written on disk.

In `Layout::adoptImage` and `Layout::rebaseStyleSheet`, `emitConsoleMessage` receives a translated template with the raw `imagePath`, or the raw stylesheet `name` and `url`, substituted in. The console most likely shows messages as rich text, so a folder name like "A&B" or a URL with angle brackets is read as markup and shown garbled or not at all. I could escape the whole message inside the console instead. But the translated templates are ours, and other senders may rely on markup reaching it, so I escape only the substituted values with `toHtmlEscaped()` at each call site. The sibling layouts, the book factory, the page save paths and the picture job need the same treatment. The `logger()` calls keep the raw values, because the log is plain text.

In `rebaseStyleSheet` the message is built before the queued lambda captures it, so escaping both arguments there is enough. Both values go into a single two-argument `arg` call, so a "%" in the name is not read as a second placeholder. A test should feed a path containing "<", ">" and "&" through a missing-image adoption and check that the emitted console string carries the escaped form.